The error messages thrown when copying or replacing a database file ("%1 does not exist.", "Cannot copy %1: %2", "Cannot replace %1.") are fixed English strings. Users running the application in another language see them untranslated. These messages should go through the translation system so they appear in the user's language, the same as the other user-facing errors across the project.

copyDatabaseFile and replaceDatabaseFile build their Error messages with QStringLiteral. That makes the text a compile-time literal that no translation step ever sees. The same thing is happening all over the codebase: table verification, serial port opening, folder creation and line writing are all moving to a shared tr() from common/Texts.h. This file is a free-function module rather than a QObject, so a QObject::tr method is not available. The shared helper fits better than a local translate() call with an invented context. I include common/Texts.h and wrap the three messages in tr(). The .arg() substitutions stay after the call, so the placeholders survive translation and the file path and SQL error text are still filled in at runtime.

Non-user-facing literals stay as QStringLiteral. That covers the ".part" suffix and the "VACUUM INTO ?" SQL, which must not be translated. With no translation loaded, a test should check that each thrown message still reads exactly as before with the argument substituted. The translation sources probably need regenerating so these strings get extracted.